A screen reader gets nothing useful from the month calendar. It does not read the grid as a list of days. A day cell is heard only as its bare number, with no month. Nothing says which day is today or how many releases fall on a day. Moving through the days with the arrow keys is not announced either. The calendar should read as a list named by its month title. Each day should be read as a date in Spanish, such as "hoy, 16 de diciembre, 3 estrenos", and the keyboard's place should be reported as the focused day. This matters because blind users cannot use the calendar screen today.

Right now MonthCalendarView is a plain ui::View with cell reuse. It offers keyboard focus and a focus ring, and it tracks `focused_` and `selected_` dates. But it describes nothing to the accessibility layer, so its cells fall back to their own content text, which is just the day number. The accessibility bridge already knows how to treat a list container. ViewAccessible::info asks `listShowing` for the list and index behind a view and takes the item's info from it. So the calendar should become a ui::AccessibleItemContainer and not invent a second mechanism. It reports role List, named by `dates::monthTitle` for the current month. `describeForAccessibility` is const while `currentMonth()` apparently is not, so I'll need a const_cast there.

The items should be the shown cells in grid order. `reuse_.shownPaths()` comes back in whatever order the reuse pool keeps, so a small `shownDate(index)` helper sorts the path item positions and adds that offset to `firstGridDate(monthIndex_)`. An index out of range, or a missing configuration, gives an invalid QDate. Every caller but `accessibleFocusedItem`, which only compares the date with `*focused_`, checks `isValid()`, so a stale index yields an empty item or a null view, never a crash. Each item is named day number plus " de " plus the lowercased Spanish month name. "hoy, " goes in front when the date is today, and the delegate's summary follows after a comma. That means MonthCalendarDelegate needs a new `accessibleSummary` hook. CalendarioView implements it by counting distinct titles for the day, so "1 estreno" or "2 estrenos" matches the rows the day's list shows. The item view is `cellForDate`, the rect is that cell's geometry, and activation goes through `selectDate`. `accessibleFocusedItem` applies only while the view has focus and `focused_` is set. Since the arrow keys already move `focused_`, the bridge can probably announce each move, though I need to check that a focus event is emitted when it changes.

The bridge also has to change. It currently fills in content text before it looks up the list item, so the cell's number wins over the richer item name. The item name should be taken first, and content text and caption used only as fallbacks.

The test should check several things. The grid is a List with the month title, and its child count equals the visible cells. `indexOfChild` and `child` round-trip for a cell. Days with one and with two entries carry the right counts, today gets "hoy, ", and a Home key followed by Right, Right, Left produces exactly three focus events with the right day names, with the landing cell reporting itself focused.